The benchmark program builds its synthetic folder tree with a private helper in its own anonymous namespace, so other treemap benchmarks cannot reuse it. Any other benchmark that wants the same store would have to copy the code, and the copies could drift apart. Then the numbers from different benchmarks would no longer describe the same data. The tree-building logic should live next to the other synthetic-store helpers so every treemap benchmark gets the identical store. This benchmark's output must not change.

Today this benchmark defines MakeName and Build locally. When an argument is passed, Build reserves n entries in FFileList and creates a root folder, which it sets as MFTRoot. It then grows folders level by level, each with four children, for up to nine levels, and stops adding folders once the folder count reaches n / 10. The remaining records become files, spread across the folders by a multiplicative index. Sizes come from the same 7919 / 104729 arithmetic. The build ends with CalculateDirSizes(true, false, true, false, false). None of this is specific to this file except the kExts table, which only feeds SyntheticName.

So I am moving the body, unchanged, into the shared synthetic-store header beside AddSyntheticRecord and SyntheticName. The extensions become a std::span<const char16_t* const> parameter, and the header needs <vector>. I am dropping MakeName because it was a thin wrapper over SyntheticName with kExts. Inlining the SyntheticName call is simpler than exporting another helper. I could have put a generic fixture in a separate benchmark library, but the header already holds the other synthetic-record helpers, and an inline function keeps things header-only.

The call site passes kExts directly, and the array converts to the span. The other branch, which loads a store and calls CalculateDirSizes(true, false, false, false, false), stays as it is. For small n, n / 10 may be zero, leaving only the root folder. Every file then hangs off it, and the modulo still works because the folder count is at least one. A check worth keeping: for a given n, the record count and the root's totalled size must match what the local Build produced.